The plain block path runs the older frame loop, while the AVX2 path runs a separate routine with its own parameter packing and gain handoff. I want both paths to run the same structured loop, so that they can be compared and checked against each other.

Today run_frame_loop_with does real work only when ZELMAR_BLOCK_X86 is defined and the path is avx2. In that case it packs the four envelope gains and both limiter gains into FrameGains, calls avx2::run_frames with frame_loop_params, and writes the gains back into the state. Every other case falls through to run_frame_loop(state, settings, coefficients). Because frame_loop_params is fenced by the same ifdef, the plain path cannot reuse that setup.

I'm adding a portable run_frames with the same signature as the AVX2 one. I'm taking frame_loop_params out from under the ifdef. Then I build the params and gains once, pick a function pointer, and always do the write-back. This is better than keeping two call sites, because the gain handoff then lives in one place.

The portable loop, like the vector one, does each frame's mixes and limiters after its envelope steps. That only holds if the envelopes never read the mixes or limiters, so the header comment has to say so for both paths. On non-x86 builds, path is still unused, and frame_loop_params now compiles there too. I still need to check whether run_frame_loop has other callers.

A test should check two things. The plain path's output block and final gains should match the old run_frame_loop across settings, attack_curve included. The plain and AVX2 paths should agree within tolerance.